When apply reports failures that were nonetheless saved, the summary still counts them as failed and the command exits with status 1. Only pages that truly failed should appear in the "failed" count and decide a non-zero exit, so scripts don't treat a successful run as an error.

Right now RunApply builds its summary from report.failures.size() and returns 1 whenever report.failures is non-empty or the journal is not ok. PageFailure entries carry a saved flag, so some entries describe pages that hit a problem but still got saved. Those are counted as failures and force exit 1, which misreports the run. The fix is to count only entries where saved is false, using std::count_if over report.failures. That count then drives both the ", N failed" suffix and the exit code. I keep the failures list intact rather than filtering it, since other reporting probably still wants to show the saved ones as warnings.

Edge cases: if every failure is saved, the summary has no "failed" part and the exit is 0 when the journal is ok. A journal error still yields 1. std::count_if needs <algorithm>, which I should check is included. A test should cover a mix of saved and unsaved failures, checking the count and the exit status, plus the all-saved case returning 0.